When another process commits a new catalog for a site this window has open, the follower reads and merges the whole catalog on the window's thread. For a site with about a hundred thousand entries, that read takes as long as a first load, and the window freezes for the whole time. The reading should happen beside the window, with only the merge into the loaded catalog left on the window thread. I also want a benchmark that reports how long taking over such a commit costs. It should be measured, not bounded, because the cost grows with the catalog.

Today ReloadCatalog does everything in one call on the front-end thread. It checks that the site is loaded, not updating, has no unsaved catalog and no incomplete files. It compares content.ct's identity and state.st's bytes with what was known at load. If they differ, it loads a fresh CFTPSite from disk and merges it into the live tree. CCatalogFollower::Settle calls this for every site. The expensive part is fresh.LoadFiles, which touches nothing shared, and it runs right there on the window thread.

I am splitting ReloadCatalog into three steps. CheckCatalogFiles is the cheap stat-and-compare and returns kReloaded when the files differ. ReadCatalogFiles builds a site from a copy of its settings and the program dir, and returns null if the read comes back incomplete, damaged or unreadable. MergeCatalogFiles rechecks mergeability and merges. ReloadCatalog stays as the three steps in order, so existing callers and tests keep working.

The follower runs the read on a std::thread per site and posts the merge back with a queued invokeMethod. A more invasive option would be to make the merge itself thread-safe, but the merge has to unlink entries and hand them to OnEntriesRemoved for the views, and that belongs on the window thread. So only the read moves.

There are several edge cases. The site can be removed or start updating while the read runs, so the mergeable check is repeated at merge time, now also covering `removed`. The follower holds only a weak_ptr and keys readers by the raw pointer. Settle skips a site that already has a reader. Merge joins and erases the reader, then, once the merge has succeeded, restarts the settle timer to pick up changes made during the read. The destructor joins outstanding readers. A failed read is not retried in a loop, only at the next directory change.

The benchmark builds a second doc that saves a site with a big directory of kFiles files and a wide one of kSubdirs subdirectories, then loads it into another doc. Each iteration bumps one file's size and saves outside the timed region, then times ReloadCatalog and expects kReloaded. That covers the synchronous read plus merge, which is the cost of taking over a commit.